Batch reads from the keystores are matched back to the requested keys by position, but nothing checks that a read returned exactly one row or value per key. A short or long answer can misattribute or overrun results. Such a mismatch should fail loudly with a clear error.

Today every VECTORS read goes through CheckPayloadRecordWidth(rows.cols). It throws only when the row width differs from payload_size_ plus crypto::kRecordOverhead. Callers such as RetrieveNeighbors, RetrieveItems, RetrieveAllEmbeddings and FindStoredItems then index presence arrays and decrypt by position. RetrieveItems loops to n and calls rows.row(i), so a short result reads past the returned data. The others loop over rows.rows into arrays sized by the keys, so a long result writes past those arrays. The index-keystore reads and the BatchGetVariable paths have no check at all.

I'll add a small shared row-count check that throws std::runtime_error naming both counts. I'll fold it into the payload check, renamed CheckPayloadRows, so it takes the Array2D plus the key count and every VECTORS caller gets both checks in one call. The index reads, the variable-record reads and the cache-copy helpers call the count check directly. The header comment has to say rows are one per key.

Tests should cover three cases. A keystore that returns one row too few or too many must throw. The width error must still fire. Correctly sized results must pass unchanged.